Dragging a page from the PDF window onto a row's location cell in the outline only works in our test when the drag happens to enter right on that cell. A real drag usually comes in over the Latin text column and then moves to the location cell. That drop must still be accepted and must set the row's PDF location. The test should cover this path.

The DropDragShowSwitchAndRotate test sends a QDragEnterEvent at the centre of the second row's LocationColumn cell, then a QDropEvent at the same point, and checks that lines[1] gets a dictionary pdfLocation. That is not how a drag from the PDF window reaches the outline. It crosses the view's edge, usually over the text, and only then moves to the location cell. The window system delivers the drop only where the last enter or move was accepted. If the view decides at enter time based on the cell under the pointer, it would probably reject a drag entering over the Latin column, or never re-check it on move. The drop would then never arrive, and the current test would not notice.

I'll make the test follow the real sequence. The enter event goes at the centre of the same row's LatinColumn cell and must be accepted. A QDragMoveEvent to the location cell follows and must also be accepted. Then the drop goes at the location cell, and the existing check on pdfLocation stays as it is. The view's drag handling probably has to accept an enter anywhere a link drop is possible and decide per cell on move. That code still needs a look to confirm it behaves this way. The test pins down both acceptances and the resulting location, so a view that judges only at enter fails it.